Loading a preset while audio is playing, whether from the host's program change, a slot switch or a restored session state, makes an audible step or click in the output. Values change at once mid-stream. Preset switches during live playback should be heard as a smooth transition with no step.

Right now loadPreset with applyNow, and applyActivePreset, call applyPreset directly on the loading thread. setStateInformation does the same with its many values: headphone model, cabinet IR, input mode, bypass, and the parameter tree through replaceState. Meanwhile the audio thread keeps running blocks. Every parameter, the cabinet and the model jump together in the middle of the stream, and that is the step. Gliding each parameter on its own would not cover the cabinet swap or the model changes. So I'd wrap the whole change in changeSound. While audio is running on another thread, it does the change inside a short fade out and back in. Otherwise it applies the change at once, so the next block starts from the new values.

Edge cases come from knowing whether a silence will actually arrive. If the host has released the processor, or if the caller is the audio thread itself, waiting for a fade would hang. That means tracking isPrepared, blocksAtSetUp and the audio thread's ID, and giving releaseResources a real body. setStateInformation's body moves into restoreValues so it can run inside changeSound too. Its nested loadPreset call passes false for applyNow, so that path never reaches changeSound. The lock is recursive, so that's fine anyway. A test should play a sine, switch a host program partway through, and check that the largest third difference around the switch stays near the steady level.